On the article form, the reservation memo opens and closes only by double-clicking the reservations field, which users are unlikely to guess. The open memo should carry its own "&OK" button beside it that closes it. The button should show only while the memo is open.

Today showReservations sets the visibility of the A_VormerkMemo editor and its label. The only way to reach it is a double-click on A_Vormerkung through toggleReservations, and nothing on the open memo says how to close it. I want a plain "&OK" push button next to the memo, tied to the same visibility, so that showReservations also shows or hides the button. The button gets an object name so that showReservations can find it on the form. Clicking it calls showReservations(form, false). AddTextBesideField already holds the logic that puts a widget beside a field in its QFormLayout row. Rather than copy that, I can pull it into a shared helper and expose a small PlaceBesideField. That helper reparents the widget to the editor's parent and places it at the top of the row, without stretch, since the memo is tall.

The test should find the button by its text. It should check that the button starts hidden and appears on a double-click, with the same parent widget as the memo. Clicking it should then hide both the memo and the button.